The sheet command always draws its preset frames at 1920x1080, so there is no way to check how the presets look at other picture sizes, such as portrait phone video or 4K. Users want to choose the frame size for the sheet, and the command's help should explain how that size is displayed.

The command table lists sheet with FILE, --layout, --at and -o, and its help text says only that it draws the nine presets in a 3 x 3 grid on a dark background with captions, or one layout from a file. The renderer now fits a layout onto pictures of any size and shape through LayoutCanvas, drawing in layout units and scaling them. That makes it useful to preview a preset at a non-16:9 size such as 1080x1920. I will add --size WxH to the usage string and say in the help that frames are rendered at that size, defaulting to 1920x1080, and shown no larger than 640 points on the longer side. Without that cap, a 3840x2160 cell would make the sheet huge.

runSheetCommand itself still has to parse --size and downscale the cells for display. That code needs a look. Parsing probably should reject odd or out-of-range sizes the same way export does. Tests should check that the default behaviour is unchanged, that a portrait size fits within 640 on its longer side, and that bad --size values are rejected.